Integer settings in INI files only accept plain decimal, so a value such as "0x1A" silently falls back to the default. The calculator's window position reader has worked around this with its own private hex parser. Integer reading should accept a decimal or a "0x"-prefixed hexadecimal whole number, with optional sign and surrounding blanks, and give the default otherwise. Every caller then reads numbers the same way.

Right now `IniFile::readInteger` hands the string to `strtol` in base 10. It skips trailing blanks and returns the default when nothing was converted, when junk follows, or when `errno` is set. So "0x20" stops at the 'x' and gives the default. `readPosition` in the calculator settings copies a trimmed, signed, hex-aware parser and returns 0 on failure. I want that behaviour in `readInteger` itself. `readPosition` then becomes a call with a default of 0, and its includes can go. I don't use `strtol` base 0, because that would read a leading "0" as octal.

I trim blanks and take one optional sign myself. If "0x" or "0X" follows, I switch to base 16 and skip the prefix. Then I parse the magnitude and negate it if the sign was '-'. The subtle part is that `strtol` is forgiving. In base 16 it takes "0x" alone as 0, and it accepts its own sign or leading whitespace. So I require a digit right after the sign or prefix: a hex digit for base 16, a decimal digit for base 10. That makes "0x", "+-5" and "0x-5" give the default. Overflow still sets `errno` and gives the default. Tests should cover "0x1A", "-0X10", " 7 ", "0x0", "0x", "+-5" and a value too large for a long. Boolean settings given as "0x0" or "0x" probably go through this path too, so the settings table should check them as well.